The window probe can report a window's state, close it, raise it, maximise it, compare stacking and list top-level titles. It cannot say what a window actually displays. For a message box that means a test sees the title but not the message or the button labels, so it cannot confirm the right text appeared. The probe should be able to print, for a window named by its exact title, the texts of that window's own controls, one per line. The usage message should also list every command the probe accepts.

Today wmain takes the command from argv, looks the window up with achar on argv[2], and dispatches to estado, fechar, frente, maximizar and the rest. Nothing reads what is inside the window. A message box keeps its message and its buttons as child controls, and each control's text is its window text. So the need is to walk the children of the window that was found and print each text. tituloDe already turns an HWND into a wstring, and utf8 already turns that into printable bytes. Both can be used on a control just as they are used on a top-level window.

EnumChildWindows with a captureless lambda that converts to the callback is enough. The lambda skips controls whose text is empty, so blank statics and icon controls do not produce empty lines. It returns TRUE so the walk never stops early. EnumChildWindows also descends into grandchildren, which is fine for a dump like this. The order is whatever the enumeration gives, so a test should look for a line being present, not at a position.

The new command sits in the branch that needs a title, after achar. A missing window therefore gives exit status 1 as the header promises, and textos itself returns 0. The usage string gains textos and also manter, which was missing from it. The header comment documents the command too. A test should open a message box with a known title, run textos, and check that the message and a button label each appear as a line.